The recorder test source no longer matches the formatting the rest of the codebase is being brought to. Its using-declarations are out of order. Its anonymous structs for the test-case tables are squeezed onto single lines. Several assertions and one expression run past the line width the other files now wrap at. This makes the file noisy in diffs and means the formatter would rewrite it on the next touch. The file should be reformatted to the shared style, with no change to what any test checks or how it behaves. That way later edits show only real changes.

The test file for the recorder's naming and recording behaviour is being swept along with the other sources into one consistent layout. Other files in the same pass reorder includes alphabetically, wrap long calls, and expand one-line function bodies into braces on their own lines. This file should get the same treatment, or it will be the odd one out and will churn the first time someone runs the formatter over it.

First, the using-declarations at the top. They currently list `RecorderFixture` before `quantisationTolerance`, `readWav` and `signalAt`. The style sorts these without regard to case, so `RecorderFixture` belongs between `readWav` and `signalAt`. It is a pure reorder of declarations in the same namespace, so no lookup changes.

Second, the two table-driven tests, `NoteNamesWithOctave` and `RecordingFileNamesFromPresetNames`. Each declares an anonymous struct inline with its members on one line. The style puts the struct's braces and each member on their own lines. The initializer rows of the note table also get their column alignment recomputed, so the padding between entries shifts. I need to be careful that only whitespace moves. Every pair must keep its note number and expected string exactly, including the negative inputs `-1` and `-13` that map to "0", and the octave boundary cases at 11, 12, 23 and 24.

Third, the long lines. In `FinalNameCarriesTheNoteInFrontOfTheFileName`, the three `EXPECT_EQ` calls on `getFinalFileName` with 36, 37 and -4 exceed the width. They break after the first argument, with the second aligned under the first. In `RecordsOneNoteOfTheEngine`, the `presetPart` computation is currently wrapped oddly across the arguments of `makeRecordingFileName`. The formatter prefers to break after the `=`, keep the whole `makeRecordingFileName (...getCurrentPresetName(), juce::Time())` call on one continuation line, and put `.upToFirstOccurrenceOf (" (", false, false)` on the next. The chained call and its arguments stay identical, so the prefix compared against the final file name is unchanged.

I considered hand-tuning some of these, for example keeping the note table visually gridded the old way. But any manual layout would just be reverted by the formatter, which defeats the point. Accepting its output verbatim is the only way the file stays stable. The same reasoning covers the matching reformat of `createRecordingFile` and `openWriter` in the recorder implementation. Those changes are also whitespace only, and the comment about another instance arming in the same second stays with its code.

For verification, no new test is needed, because nothing behavioural should move. What matters is that the whole recorder suite still compiles and passes with the same results. That covers the name tables, the final-name prefixing, the arming test that checks the file lands inside the recordings folder, and the threaded engine recording that waits for `recordingFinished` and checks the "C2-" prefix. Running the formatter a second time over the file should produce no further edits, which confirms it is settled.